When a GIFT question uses [html] text that links to a sound file, such as an mp3 or ogg, the import silently turns the link into plain text, and the sound is lost. The user should be told, per question and by line, that the link to that sound was left out. GIFT has no field for a question's own sound, so the importer cannot carry it over. Ordinary web links need no note.

Today readBlock builds the statement with giftText and, for [html] questions, passes it through htmlToText, which keeps only the visible text. The href of an anchor is dropped without a trace. A question's sound is a separate field in the program, and GIFT never fills it, so the right outcome is not to import the sound but to report it. I will give htmlToText an optional output vector that collects link targets, with entities such as &amp; decoded. I will check each target with isSoundName, which probably comes from the moodle_xml header, after cutting any query or fragment at the first '?' or '#'. The note keeps the full target as its detail. Hits become LinkedSoundLeftOut notes, which need a new NoteReason and its English and Galician texts.

I emit the notes from a small lambda called just before each push_back of a question. This puts them after the feedback notes, matching the order of the others. The essay branch returns earlier, so it never calls the lambda. Tests should pin down several things: uppercase tags and extensions, escaped '=' in GIFT, and sounds linked with query strings. Plain http links produce no note. The link-extraction test should also cover name-only anchors, an empty href, non-anchor tags, comments, script and unterminated tags.